The main-window tests each carry their own copy of the same helpers. The crop tests, the run tests and the desktop tests each set up their own temporary picture folder. They each read the activity log their own way, click check boxes and the Process button their own way, and decode output pictures by calling the picture decoder directly. These copies have already drifted apart: one log reader turns an empty log into a single empty line and another does not. I want one shared set of these helpers that every window test uses, so the copies stop drifting and new tests cost less to write.

Today the shared WindowTest fixture only owns the application folder, the scripted message boxes and the window, plus lookups such as Files, Presets and ClickTab. CropWindowTest and WindowRunTest each declare a `source` QTemporaryDir, and DesktopTest declares `pictures`. Each re-implements LogLines, Process or Tick, and CropWindowTest and WindowRunTest each include the decoder header to read output files. The crop version of LogLines splits even an empty log, which gives one empty line. The run version returns an empty list for an empty log, and that behaviour is the one I keep.

I am moving these helpers into the shared support header. WindowTest gains a `pictures` temporary folder, checked in SetUp next to `appFolder`. It also gains Path (cleaned, as the desktop tests already do), Check and Tick (the click lands at x 6 and half the box's height, so it hits the box itself and not the label), LogLines, and a plain Process that clicks `cmdProcess`. ReadPicture goes in as a free function next to WritePicture. It decodes with DecodePictureFile, records a failure with EXPECT_TRUE and the decoder's error text, and returns the canvas. Making it a free function, not a fixture member, lets it read from any folder, such as a subclass's `destination`. Using EXPECT rather than ASSERT keeps it usable as a returning function.

The subclasses then shrink. They drop `source` and use `pictures`, and they drop their own LogLines, Tick and decoding code. CropWindowTest keeps its own Process, because it selects every file first and then calls WindowTest::Process. The crop pixel check used to return a default Rgb when the canvas was too small. It should now assert the size explicitly before reading the pixel, so a short output fails clearly instead of comparing against black. DesktopTest loses its duplicate folder and Path.

No new test is needed. The existing window tests are the check, and they should pass unchanged in meaning. The empty-log cases in the crop tests now see an empty list, so any of their expectations that relied on a lone empty line probably needs a look.